A regeneration or upgrade run should leave the project either cleanly upgraded or exactly as it was. Today a successful in-place upgrade leaves a stray backup of the system file (such as sys_a.BAK.tessel) next to the upgraded one. A failed attempt can also disturb files that an earlier generation wrote, including ones the user has edited since. The wanted outcome: after a success, the only backup left is the one reported back to the caller. After any failure, every file is byte-for-byte what it was before, with nothing new created. This applies to single upgrades and to batch runs.

Right now the dispatcher switches on `m_info.upgrade_flow()` and calls one of five entry points directly: `upgrade_ip_cores_in_place`, `upgrade_ip_cores_to_ip_list`, `convert_variation`, or `run_wizard` with ".vip" or ".tessel". Each flow does its own backing up. The existing test expects `sys_a.BAK.tessel` to survive a successful upgrade with the original text in it, so the success path clearly leaves that copy behind. On failure, the restore that `IIPMAN_IPRGEN_RESTORE_FILE` reports probably covers only the system file. Earlier generated outputs, such as `sys_b/synth/sys_b.v`, are probably not put back, and anything new the flow created is probably not removed.

I could patch each of the five flows, but they would drift apart again. Instead I'll route all five flow values through one `run_flow` and keep the existing bodies as `run_flow_steps`. Before anything runs, `run_flow` takes a snapshot of every path the flow may write. `IPMAN_UPGRADE_SNAPSHOT::paths_written_for(m_file, m_info.ip_top_level_file())` supplies that list. If the snapshot cannot be taken, I refuse with a failure type that matches the flow: variation failed, vkelvane silent failed, or ip cores failed. The variation-file check for the three flows that take one moves up front, so a wrong file is refused before any snapshot is taken.

There are two edge cases. If the flow fails before `m_started` is set, nothing was written, so I just discard the snapshot. Otherwise a failure restores it and a success discards it. In both cases the flow's own backup, `m_backup`, is deleted unless it equals `m_recorded_backup`, the one handed to the caller. That is why `sys_a.BAK.v` must remain while `sys_a.BAK.tessel` goes.

The tests need to pin down several things. After an in-place upgrade, `sys_a.BAK.tessel` no longer exists and `sys_a.tessel` differs from the original. The relative-generation test should check for the upgraded version string rather than for the backup. A new test generates `sys_b` once, edits `sys_b/synth/sys_b.v`, and snapshots the directory, asserting that no "BAK" name is present. It then injects "exit-1", runs a failing core upgrade and a failing variation conversion of `counter_var.v`, and requires the file set to equal the snapshot. The batch tests get the same check with "error-line-exit-0", where a failed job must keep its earlier outputs and a passed job must keep no backup.